The note that delayed performs and performs on a thread live on the run loop, not the root object, sits in the public section after the key-value observation methods. There it reads like part of that API group and is easy to miss. It belongs in the header's opening description, where readers learn what the root object covers and what it leaves to the layer above.

The file opens with a comment listing what the root object provides: shared ownership, associated objects, key-value observation and the class name. The pointer to NSRunLoop::schedulePerform, cancelPerforms and NSThread::perform sits elsewhere, as a dangling comment after willChangeValueForKey, didChangeValueForKey and observerCount, just before the private section. Next to those declarations it looks like it describes the observation methods or a missing member, which it doesn't. It is really a statement of scope, so it fits the header's top description, right after the list of responsibilities.

I'll move it rather than reword it, keeping the same three names so anyone searching for them still lands here, and wrap the opening sentence to hold it as a parenthetical. The blank line left after observerCount can stay to separate the public block from private. This is comment-only, so no declarations, behaviour or tests change. A plain rebuild is enough to confirm nothing else broke.